The demonstration griddle reaches straight into the title screen's internals. It writes the receiving tray's ball count, the served-number display and the visibility flags of the play-time and served numbers directly, so it depends on the whole title module. This makes the title hard to restructure and hard to test. I want the griddle to depend only on the few things it actually needs from its owner, with the demo's behaviour unchanged: served balls fly to the tray, the count shows, the numbers blink.

Today COPTEPPAN holds a CMod_Title pointer and pokes its members. Notify calls owner->trays.AddServedBall and owner->servedDisp.SetNumber. EmptyTray and the empty scene set owner->trays.Receiving().count to 0 or 6. The show and hide numbers ops assign playTimeVisible and servedVisible together. Because of this, the griddle source includes the title header, and the tests poke the same fields. The title is being split into pieces for the QR offer, the latest play and the motion helper, and its fields should stop being public. So the griddle needs a narrow owner interface. It has four operations: serve a ball from a position and size, set the tray's ball count, show a served number, and show or hide the numbers. The title implements it. I could keep the CMod_Title pointer and add methods to it, but that still ties the griddle to the whole module. An abstract DemoGriddleOwner lets the header drop its CMod_Title forward declaration and lets the include of title.h go.

The null-owner guards stay as they are. ShowServed takes the uint32_t count, so the cast to int32_t moves to the title's side. SetNumbersShown takes a bool, and the title keeps both flags in step. The tests move to accessors: Griddle(), TrayBalls(), ServedDisplay() and NumbersShown(). The blink test now drives visibility through the SHOW_NUMBERS op rather than setting fields. The tests should pin down three things. After the tool page the tray and served display both read 2. The page layout leaves the tray at 0. The blink scene hides the numbers and then shows them again.